The main window's File and Edit menus decide what to do with if/else chains over each window kind, so every command has to be wired separately for captures, DRU-70, result and PLM-45 windows. Each document window should answer the common commands itself. This includes offering a sensible save-a-copy name and file filter, so that adding a window kind or command no longer means editing every menu handler.

Right now MainWindow's Print handler tests activeCapture, activeDru70, activeResult and activePlm in turn, and the Copy, Find, Go to, Comment and Off-Line Filters handlers each test some of them. I'm moving those window classes onto a shared DocumentWindow interface, so the menus only call activeDocument(). ResultWindow now derives from it as well. Its header already returns itself as the widget, reports no commands and routes saveCopy to saveText and printing to printWithDialog. What this source file still lacks is suggestedCopyName and copyFilter.

ResultWindow has no document object with a pathName, unlike the capture and PLM windows, so I derive the copy name from path_. I swap the extension for ".txt", or append ".txt" when there is no extension. A dot only counts as an extension when it comes after the last '/', so a dotted folder name is left whole. Backslash separators are not considered. The filter text is translated under the "qv::MainWindow" context through QCoreApplication::translate, so the existing translations for that string should still apply. A test should check names with an extension, with no extension, and with a dot only in a directory name.